Turning decoded objects into Python dicts costs more than it should. Nearly every key comes from the same literal, so the recently-seen cache answers almost every lookup. Yet that cheap answer sits in the same body as the table search and insertion, which makes the hot path large and hard to inline. Building each dict also walks the collected keys and values twice: once to insert them and once to release them. I want dict-heavy decoding to be measurably faster. The resulting objects, the reference counts and the behaviour on errors must stay exactly the same.

The key lookup in `FixedTexts` first checks a small direct-mapped cache, `recent_`, indexed by the text's address. When the address and size match, it returns a new reference to the cached object. Otherwise it searches `keys_`. It inserts a new interned str and refreshes the slot when there is room, or falls back to `text_to_python` once `kMaxKeys` is reached. All of that lives in one function, so the compiler sees a big body, and the hit path probably doesn't get inlined into the sink's callers. I'll move everything after the slot check into a separate member marked `[[gnu::noinline]]` that receives the slot by reference, and mark the hit branch `[[likely]]`. The caller is then just a hash, a compare and a `Py_NewRef`. I'm keeping the cache design itself and only reshaping the code. A bigger cache or a different index would change hit behaviour, and that isn't the goal.

The moved body must behave exactly as before. A found key refreshes the slot from the map's own string, so the view stays valid. A full table returns a fresh str and leaves the slot untouched. A failed `make` returns null and leaves the slot and the table unchanged.

In `PythonValueSink::close`, the dict branch inserts pairs while `made` is non-null and stops at the first failed `PyDict_SetItem`. A second loop then decrefs all `count` items. I'll fold these into one pass over the pairs. Each pass tries the insert only while `made` is still non-null, then drops both references of the pair straight away. The refcount outcome is the same: every item is released exactly once, including the pairs after a failure, which the old second loop also covered. One walk over `items` touches the memory once instead of twice. The list branch is separate and I'm leaving it alone.

Tests should pin down a few things. Repeated keys from one literal should come back as the identical object. Once more than `kMaxKeys` distinct keys arrive, values should still be correct. The refcounts of keys and values should be unchanged after building a dict. A dict whose insert fails, for example because of an unhashable key if the sink can produce one, should raise with no leaked references.